The singular-naming test for Plan lives among the CLI command tests and pulls in the CLI preflight header just to reach Plan. It tests pure plan wording with no CLI involvement. It belongs with the tests of the library that Plan now lives in.

The commands test file holds Commands fixture tests that drive the CLI, plus one free-standing test, Plan.NamesOneOfAKindInTheSingular. That test checks that Plan{{"a"}, {"b"}, {}, {"c"}}.line(true) reads "plan: remove 1 peering end (a), delete 1 route (b), patch 1 router (c)". It is the only reason this file includes cli/preflight.hpp. Plan is now reached through tolmi_gcp/parts.hpp, so keeping the test here leaves the CLI tests tied to a header they no longer need.

I move the test verbatim into the part test file, next to Part.ItsLabelNamesItAgain, and add the parts.hpp include there. I leave its name and expectation untouched so coverage stays identical. Here I drop the test and the preflight include. I should confirm that nothing else in this file uses preflight.hpp, and check that the part test target links whatever defines Plan::line. I should also confirm that the part test's namespace makes Plan visible without qualification.